The LCD block editor cannot yet place or resize objects properly. It has no shared notion of the panel's size or of the record version it writes. It cannot tell whether an object offers resize handles. It has no frame for an object in zoomed editor pixels, and no default size for the frame the user drags out when placing a new object of a given type. All of these are needed for interactive placement and editing.

The base class TLCDBlockObj already has HitTest, whose codes 11..18 stand for the handles of bar graphs, trend charts and bitmaps. Nothing in the interface says which objects have those handles. Nothing gives the zoomed pixel rectangle that hit testing and drawing need, and the panel dimensions and record version are probably repeated as literals elsewhere. I'm adding constants on the class for the 192 by 64 panel and record version 1.5. I'm adding a virtual HasResizeHandles that defaults to false and is overridden by the three resizable kinds, which is cleaner than a switch on the type code. PixelRect rounds the corner and the size separately, each as round(value·Zoom), so it matches the documented frame. Rounding the far corner instead would make frame sizes drift by a pixel at odd zooms.

I'm also adding a protected WidthChanged hook that SetWidthClamped calls after it changes Width, so a trend chart can keep its dots inside the new width. That call in SetWidthClamped still needs adding. DefaultPlacementSize sits next to CreateObject and takes the same context. It returns 0 x 0 for any code that makes no object, 419 or anything outside 411..421. The bitmap's default follows the last picture chosen. Tests should pin PixelRect rounding at fractional zoom, the 0 x 0 result for 419 and for out-of-range codes, and HasResizeHandles being true exactly for the three resizable kinds.